When units change, converted grid cells are fitted to a character count guessed from the column's pixel width. That guess can be wrong, so a converted value may be clipped or shortened more than needed. The choice of text should depend on whether the cell actually shows it whole.

Today FieldText takes an int width and decides fit by counting characters against it. That suits the member texts, which have a fixed MemberTextWidth. But ConvertGridColumn and the overview loop in TBeamFrm::ConvertUnits derive the width with FieldWidth(grid.ColWidth(col)), which turns pixels into a character estimate. In a proportional font, digits, points and minus signs differ in width, so the estimate can reject text the cell would show, or accept text it clips. The grid itself can say whether a cell shows a text, through CellShows. So fit should be a question passed into FieldText rather than a number. I will make it a std::function predicate, taken by const reference so the implementation can stay in the .cpp. A small CharactersFit(width) keeps the old character-count rule for the member fields and for tests.

Every shortening step in FieldText asks this one predicate: the format's own text, the shortest text that reads back as the value, and the final fallback of up to seven figures without trailing zeros. Passing a pixel width and font into FieldText is the alternative, but it would copy measuring that the grid already does. These need updating: ConvertedText, ConvertedMemberCell, ShowMemberValue, both grid loops, and the test calls. Tests should check that CharactersFit(7) still gives "1234.56" for 1234.56 N, and that the member case with a width of 11 is unchanged.